The tests build their own boot environment by reading the boot sources and defining natives, actions, typesets and operator pairs themselves. This copies start-up and can drift from it. Tests should run start-up's real boot instead, and operator pairs should stop being a separate kind of definition record.

Right now the records header declares `make_records` and `make_operators`. Its comment says the host tool that writes the boot image and the tests' boot environment both read the record sources, including the `operator target` pairs of operators.zel. The test support reads files under `ZEL_SOURCE_DIR` and calls `define_records` and `define_operators`, which duplicates what start-up does. I want the tests to run start-up's own phases from the embedded boot image, as `zel` does. Then the tests no longer need `make_operators`, so I can drop it and its definition. Operators are probably made some other way during start-up. I should check where, so nothing still expects the pair form.

The header comment should then describe only the natives and actions records. The host tool defines these without evaluating code and writes them as word-with-value records. The boot image test can no longer hardcode three library sources in order. It should read start-up's list and find typesets.zel by name. Its expression should use `add`, `multiply` and `equal?`, since it no longer makes operators. The process tests should cover start-up itself: an exit status, quit and other throws, an uncaught error, and a damaged header or a truncated image.